The grown-ups' corner lists word sets only for own folders that can actually play. A folder that is broken has no tile on the word sets page. That happens when a picture is missing, a word has no media, or the folder has a name that cannot be an id. A parent is then left guessing why their set never shows up. Every own folder should appear there, and one that cannot play should say what is wrong. The corner window is also stuck at 640 × 480, which cramps a longer list of tiles. It should open at that size and be resizable, maximize included.

Right now CornerWindow takes the playable WordSets and hands them straight to WordSetsPage. When the tiles go stale, showTilesAgain rebuilds the page from allWordSets(). Either way, the folders the reader rejects never reach the page. The window also calls setFixedSize(640, 480) and has no maximize hint, so the tiles can never use more room.

My plan is for the corner to get both lists from a single read. The playable sets and the unplayable ownsets::Folder entries come from one setsOnDisk() call, so every own set is read once. CornerWindow takes the unplayable list as an extra constructor argument. It defaults to an empty list, so existing callers and tests that build a corner without it still compile. The window passes the list on to WordSetsPage, which shows those folders with the reason they cannot play. showTilesAgain has to read through setsOnDisk() too. Otherwise a re-import would bring the broken folders back off the page after the first refresh. CornerButton::open also needs to pass sets.unplayable.

For sizing, I replace the fixed size with setMinimumSize(640, 480) and then resize to that minimum. The window still opens as it did, but it can grow. I add Qt::WindowMaximizeButtonHint, since with CustomizeWindowHint only the hints we list are shown. The tiles then need to flow with the width, which is the page's concern.

A test should pin down several things. Broken folders get tiles with their reason, including one whose folder name cannot be an id. Own tiles are ordered by name after the built-in sets and the tricky tile. The order survives the rebuild after an import.